Today, restoring an image of a type this build cannot actually write still looks like success. The command reports "done", nothing gets written, and the exit status is zero. The CLI should fail with a clear message naming the unsupported extension, so scripts and users aren't misled.

The terminal desk tracks whether a command showed anything at all, through showedSomething_. ChooseFile sets that flag too, so it cannot tell whether anything happened after the file requester was answered. For Restore, the queued file gets picked in the requester. Every real restore route then logs what it writes. A route that logs nothing has written nothing, yet RunMenuCommand still comes back with kExitDone. I'll add a second flag that BeginCommand and ChooseFile clear. AppendLogLine sets it for every line except the closing "-- done --" or "-- aborted --", since the window adds those no matter what.

Restore can then check this flag when the status is done. If nothing was logged, it prints an error naming the lowercased extension and returns kExitWrongCall. I'm not matching on specific log text, because a missing log is the sign here. Clearing the flag in ChooseFile means only the last requester counts. A test should restore an unsupported image type, expect a failing status and the message, and check that supported restores still succeed.